Name lookups in the component toolkit (a component's owned components, registered component classes, and the handlers a class reaches) make a lower-cased copy of the caller's name on every question. Reading a form description asks thousands of these questions, so each one allocates a string only to throw it away. Lookups should take the name as the caller gives it, still ignoring the case of ASCII letters, with no copy per lookup. Behaviour must not change otherwise: a class registered again under a different spelling should still replace its earlier entry and take the new spelling.

Today `by_name_` in Component, `byName` in the class tables and `byName` in the reachable handler table are plain `std::unordered_map<std::string, …>` keyed by `os::AsciiLowerCase(name)`. Every `FindComponent`, `IsComponentClass`, `FactoryOf`, `FindMethod`, `KeepName` and `ForgetName` builds a folded `std::string` first. The property tables already avoid this. They use a transparent `FoldedHash`/`FoldedEqual` pair that folds ASCII letters during hashing and compares with `os::SameText`. That pair is private to `ClassProperties`, so I move it into the os ASCII case header as `os::FoldedHash` and `os::FoldedEqual`. The component header then has to include that header. All four tables share the pair, and the lookups pass the `string_view` straight in.

Both functors are transparent, so `find(std::string_view)` is a heterogeneous lookup and makes no temporary. `try_emplace` still needs a real `std::string` key. `KeepName` already has one in `component->name_`, and `HandlersOf` has the published name. The hash folds each byte through `AsciiLower` before mixing it in. Names that `SameText` calls equal therefore hash alike, which keeps the pair consistent. Bytes outside ASCII letters pass through unchanged, probably the same as `AsciiLowerCase` treated them. I still need to confirm that.

Registration needs care. With a lower-case key, `byName[key] = …` overwrote the entry under one canonical key. With folded equality, `operator[]` on an existing entry keeps the stored key in its old spelling and replaces only the value. The key would then disagree with the `ClassEntry`'s name. That matters if anything iterates the table and reads keys, which probably happens somewhere. So `RegisterComponentClass` finds and erases any existing entry first, then emplaces under the new spelling. `generation` is still bumped so cached readers look again.

Tests should check four things. A component, class or handler is found under any ASCII case mix. `ForgetName` removes only the component it owns, so another component of the same name becomes findable. Re-registering a class under a different spelling replaces its factory and name, and leaves exactly one entry. `FactoryOf` still throws "Class … not found" for unknown names.